The piece synthesiser only produces drum-machine dance patterns with bass and chords. Real ballroom waltz recordings are different: they have no drums, a soft downbeat, and humanised, reverberant timing, and beat trackers tend to read them at about 1.5 times their beat. We want a way to synthesise such pieces so that this failure can be reproduced and tested.

Right now PieceRecipe describes a piece by metre, tempo, swing, intro bars, drum pattern and seed. Everything it renders is mechanically exact and drum-led, so the detector tests never meet the kind of waltz that fools trackers. That waltz has strings and brass stabbing two and three over a quiet bass on one, and a melody with a dotted figure that leaves beat one unmarked. On top of that comes timing jitter and a hall that smears onsets. I'll add three fields to the recipe rather than a new drum pattern index, since this isn't a drum pattern at all. The fields are an orchestral switch, a humanising standard deviation in seconds, and a reverb amount where 0 is dry and 0.3 is a hall. All three default to off, so existing recipes keep rendering as they do now.

The renderer needs a separate orchestral path with swelled notes and a comb reverb. The makepiece tool needs an optional trailing argument, and the detector tests need orchestral rows at 28 and 29 bars a minute, one of them with an intro. Those rows should pin down that the chosen tempo is still right despite the 1.5× pull.